Loading a short recent range from a long history file is slow, because every line in the file is fully parsed as JSON, including the old lines before the requested start time that are thrown away anyway. As the history grows, asking for only the last few entries costs nearly as much as loading the whole file. Loading a range should spend its effort on the lines inside that range. The result must stay exactly the same for every line, including unusual or hand-edited ones.

Right now kvn_history_load_keys reads each line and hands it to _line_time, which parses the whole line into a cJSON tree and pulls out its "time". Only after that does it compare t against since and drop the line. So every old line pays for a full parse and a tree allocation, even though all we need from it is one number. For a long file and a recent since, nearly all of the work is wasted.

I want a cheap prefilter that reads "time" straight from the raw bytes of lines in the form this program writes: compact, one flat object. If that number is below since, the line is skipped. In every other case, including a failed read, the loop goes on to the existing full parse, so behaviour can only change when the prefilter is confidently right. To keep it honest I bail out on any backslash, since an escape could hide a fake key inside a string, and on any '{' after the first, since a nested object could have its own "time". With no escapes and no nesting, a "\"time\":" match preceded by '{' or ',' is a real top-level key. The value must consist of numeric characters, be non-empty, be followed by ',' or '}', and strtod must consume exactly those characters. I limit it to a 64-byte buffer, so an overlong number falls back to the full parse. I don't write a hand-made JSON scanner, which would be more work and more risk for a filter that only needs to be conservative.

Tests should check that a range load gives identical results with and without the prefilter. That covers lines with "time" first and not first, lines with escaped quotes or a nested "time", malformed numbers, whitespace after the colon, and lines exactly at since.